The database lists give a musician no way to mark the sounds they care about. They cannot make an entry a favourite, give it a rating from 1 to 5 or take the rating off, or hide entries they never want to see. Each of these should be one key press in a list, and also a menu command for the chosen entries. Typing in a search field must still just type. Separately, a PCG file that was sent into the database cannot be written back out as it was sent, and the File menu should offer that.

The menus come from a single table, kTable. Each entry gives a kind, a menu, an object name, a caption, keys, a tip and a MainWindow member to call with no argument. The constructor loops over that table, collects the actions in actions_, and finally creates KeysFirst over them. The give-back command fits this pattern: one entry in the File menu after Export List and before the separator, named kGiveBackPcg and calling giveBackPcgFile.

The marks do not fit the table well, because most of them take a value. Each rating from 0 to 5 would need its own member function only to pass a number on. Instead I plan a buildMarkMenu that builds a small list of marks, each with its name, caption, key, tip and the db::MarkChange it means. It adds them to a "Mark" submenu at the end of the Edit menu, after a separator. Each action is connected to a lambda that passes its change to window.mark. This keeps a single mark entry point on the window. The order is Favourite, Rate 1 to 5, No Rating, then Hide or Show. The names must match the comment in the names header: the rating items are kRate followed by the digit, so "Rate0" for no rating through "Rate5".

The keys are bare letters and digits (F, 0 to 5, H), so they must not be window-wide. Otherwise the search fields would lose those characters. I give each mark action Qt::WidgetShortcut, so the key only works in a widget that holds the action. That means the database lists still need to take these actions, probably through markActions() from the database page or the window, and this needs a look. For the same reason I keep these actions in their own markActions_ and out of actions_, so KeysFirst does not treat them like the ordinary menu shortcuts. I build them before KeysFirst is created, but I pass it only actions_.

action(name) currently searches actions_ only, so lookups by name would miss the mark items. It has to search markActions_ as well. The submenu gets the object name kMarkMenu and visible tooltips, so each item's tip shows in the menu itself.

Tests should check several things. action() finds every mark name, including "Rate0". Each mark has its key and WidgetShortcut context. The submenu holds the items in the stated order. Triggering an item reaches mark with the matching change; a rating item should carry its number. A key press in a search field should type text and leave the marks unchanged. The give-back item should sit in the File menu before the separator.